The window controller keeps the listed tickers in a fixed-size two-column table plus a separate count. Callers must index from row 1, keep the count in step, and can see leftover rows past the count. Clear All, for example, leaves old contents like "KEEP" in those rows. The listed tickers should instead come back as a single list, each entry with its ticker and score, so there is no stale data and no second count to track.

Today the controller exposes tickerTable(), a TickerTable indexed from row 1 with a ticker and a value column, and tickerCount() beside it. Only the first tickerCount rows mean anything. Rows past that keep whatever they last held, and the Clear All test even pins that, expecting "KEEP" to survive. Every reader has to combine the two and remember the row-1 offset. Results helpers such as rankScores and tableFromRows take or write the table plus a count too. I could clear the trailing rows on every command, but that still leaves two values to keep in step. Holding one TickerList with ticker and score per entry removes both problems, and its size is the count.

In this test file I replace tickerCount() with tickerList().size() and drop the "rows keep their contents" check, since nothing outlives the list any more. Other suites, the timing harness, the rank runner and the results tests have to move too. Their loops start at index 0 or convert i - 1, and rankScores and listFromRows take or return a list. Tests should pin that the list is empty at start and after Clear All, and keeps its three entries when a disabled Clear All is clicked.